In the receipt design dialog, the Tab key moves through the controls in creation order, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab order should follow the visual reading order, top to bottom and left to right, the same way it should in the project's other dialogs.

The CDisenoReciboDlg constructor builds its widgets and wires their signals. The last of these connects the logo radio option, m_opciones[2], to OpcionLogotipo after the stored option is shown. Nothing sets the focus chain, so Qt uses widget creation order. That order probably doesn't match the layout here: the colour buttons, the radio options and the logo "ver" button likely sit in a different place than where they were created. Hand-written setTabOrder chains, like the one CCalculoNifCccDlg used to have, break whenever the layout changes.

The shared helper OrdenLectura in widgets/disposicion.h is being applied to several dialogs. I'll include that header and call OrdenLectura(this) at the very end of the constructor, after every widget and connection exists. Calling it earlier would leave out late-created widgets. I still need to check whether the helper skips hidden or disabled controls, and whether it changes initial focus.

A test should open the dialog and press Tab, checking that focus visits the controls in their on-screen order and then wraps back to the first.